The accurate exp and log paths each contain their own copy of the same mixed-precision Horner loop over a triple-double coefficient table. Only the degree and the split point differ. The loop should be written once and shared, so a fix or change to the evaluation scheme lands in both places.

In exp's Accurate, the code evaluates the series at r.S1 in two phases. It runs a plain double Horner from series[13] down to series[8]. It then runs a triple-double Horner from 7 down to 0, building a fresh TAccumulator each step from the three coefficient parts plus AddProduct(r1, p1, p2, p3). Log's Accurate does the same with last index 16 and split at 10, with z as the point. The copies differ only in those numbers and the variable names. I am moving the loop into the exact namespace as Horner(series, last, inDoubles, z), placed next to TAccumulator. It returns the accumulator, seeded with {tail, 0, 0}.

I keep the callers' p1, p2, p3 locals so the code that follows stays untouched. The operation order must not change, or the error bounds in the comments stop holding. The double loop runs down from last-1 to inDoubles, and the triple loop runs from inDoubles-1 to 0. A test should compare Accurate for exp and log against their current outputs bit for bit on many inputs.